The editor pages currently reach every service they need through the whole application object, KR7Control. That ties the page code to the app core, so the pages cannot be built or tested without the full application. The pages should depend only on the specific editor-facing pieces they actually use, such as the session state, streams and parameters. Behaviour must stay the same, including the user IR browser forgetting both slot choices when it closes.

Right now PageContext carries a KR7Control&, and the user IR browser's CloseBrowser takes that control only to call control.Session() and clear irSlotAFlag and irSlotBFlag. The closing-area lambda captures ctx.control for this. Other pages do the same kind of reaching through the control: the global settings page calls control.Streams().FactoryReset, and the firmware page calls control.Streams().Firmware().ChooseImage. PageContext, PageTransitions and EditorPages will hold a WindowUnits bundle, and builders will read only what they need from ctx.units.

In this file I'll pass a SessionState& into CloseBrowser directly. The lambda will capture ctx.units.sessionState by reference. This fits how the other pages are moving, where each lambda captures the narrow unit it calls. I'm not passing the whole units struct on, so the function only sees what it uses.

The lambda outlives the build call, so the captured reference must point at storage that lives as long as the closing area. WindowUnits is held by value in EditorPages and PageTransitions. It probably holds references, which would make sessionState a stable reference to the real session, but that needs a look. The close behaviour itself doesn't change: the group is hidden, every row is reset to kBrowserRowColour, and both flags are cleared. A test should open the browser, set both flags, trigger the closing area, and check that both flags read false and that the rows use the default colour.